The report's text about Wow & Flutter at 0 % is out of date. In the character section it says that at 0 % the cassette decks still show flutter on the meter, from the phase shift their level wobble and dropouts cause near the 3 kHz band split. The mix-swing section likewise says some swing remains from that wobble. At 0 % the tape's level wobble and dropouts now stand still along with its speed, so both passages should say so and stop describing a residue that is no longer there.

Two functions hold prose about the 0 % setting. `characterSection` explains the columns of the hiss and flutter table. `mixSwingSection` prints the `steadyMixSwings` rows labelled "Wow & Flutter 0 %" and follows them with a note. Both passages assume that only the tape's speed or delay freezes at 0 %. They say the machine's own level wobble and dropouts keep going, shift the phase of tones near the 3 kHz split of the two bands they move, and so show up as flutter on the cassette decks and as leftover swing in the mix. I understand that the 0 % control now also stills the treble's level wobble and dropouts, probably through a model change elsewhere. If so, both claims are wrong and the prose has to follow.

I won't drop the explanation altogether. The table still has a 0 % row, and readers need to know why it reads nothing there. So the character section will keep the 3 kHz phase-shift mechanism, but only to say what the meter would otherwise read as flutter and that it is stopped at 0 %. The mix note shrinks to one sentence: delay, wobble and dropouts all stand still, and the comb with them. Neither passage singles out the cassette decks any more. I still need to check that the measurements really bear this out. A test, or a look at the generated report, should confirm that the 0 % weighted flutter readings and the `steadyMixSwings` values come out at or near zero for every machine, including the cassettes. Otherwise the new text would be wrong in the other direction.